The "shots" command produces PNG pictures of every window, but the tournament windows are never captured, so they cannot be reviewed alongside the rest. I want them included in the full run. I also want a way to capture only those windows, the same way the other groups can be captured alone with an "-only" option such as --boards-only. The command's usage text should list the new choice so people can find it.

RunShots builds a temporary program folder and then either runs one group of screenshot routines or all of them. Each narrow flag, such as --statistics-only, follows the same steps. It copies kGraphicsLibrary from the source folder when it exists, calls the matching group function with folder, files, messages, cues and save, removes the folder, and returns 0 if anything was written, otherwise 1. The full run calls StatisticsShots, ChatShots, BoardShots and the rest in sequence. Nothing there covers the tournament windows, so they are missing from the output.

I will put the tournament capture in its own routine, TournamentShots, declared in a separate header, tournament_shots.h, and keep it out of this already long file. It takes the same arguments as StatisticsShots and ChatShots so it fits both call sites. The new --tournament-only branch copies the other "-only" branches exactly, including the conditional copy of the graphics library, since those windows probably need it. In the full run I call it after BoardShots and before the menu medal shots.

The return code depends on `written`. Inside the routine I need to check that `save` actually updates that count, the way it probably does for the other groups. Otherwise the command would report failure even when pictures were made. The registrar usage string has to list --tournament-only next to the other exclusive flags. A test should run "shots DIR --tournament-only", check that the tournament PNGs appear and the exit code is 0, and confirm the full run now includes those same pictures.